When the combination dictionary is read and several lines break the word order, the user gets one message per offending line, which can flood the screen. Out-of-order lines should be reported once, naming the first offending line and counting how many others share the fault.

Right now ReadCombiDic reports every line whose order is broken against the last accepted entry with its own message. In this test that means "всё " and "а вот" each produce an error. The message for single words already comes once, at the end; the over-long line is reported at once, while reading. For single words the test expects only the first. With a large, badly sorted dictionary, the order messages pile up. I want order faults to work like the single-word message, and also count the rest: remember the first offending line, count the rest, and emit one message after reading that ends with "(и ещё строк с тем же: N)". I prefer this to dropping the later lines silently because the count tells the user how big the problem is.

The allowed twin "о чём" must still not count as an order fault. The test should pin down that there is exactly one order message, with the first offending line and a count of 1. It should also pin down that the message order stays the same: long line, order, single word. It should still check the entry count of 5. I also need to check whether the long-line and single-word paths should get the same count suffix. The expected text here shows no suffix for them, even though the single-word path has more than one case ("всё" and "ещё").